When a long history without diffs is replayed and the next run then carries a change, the test that change touches no longer comes first. The built-in preference for touched tests fades away over runs that never exercise it, so tests that failed once long ago and have passed since outrank it. With a tight time budget, the touched test may not be selected at all. The change's preference should hold until runs with changes actually teach the model otherwise. The model should also rank a touched test that never failed, and the most specific touched test, ahead of stale old failures.

Right now FailureModel has HISTORY_FEATURES history features plus seven change features. The change prior is a weight of 2.0 on "touched" at index HISTORY_FEATURES, and it is meant to put a touched test ahead of an untouched one that did not fail in the last run. learnRun takes one gradient step per test and decays every weight at each step, across all FEATURE_COUNT entries. On a run without a change, every change feature is 0. The gradient for those weights is therefore zero and only the decay acts on them. Over many runs of a large suite that is a very large number of steps, and the prior wears down until a test that failed once, dozens of runs ago, outranks the test the change actually touches.

I could lower the decay or drop it for the change weights. But a smaller decay only delays the wear, and never decaying them would break the usual rule once changes really are being learned. Exempting only the zero-valued features would also alter how the history weights behave. So I'll give the model a flag, learnedChange. learnRun gets a changeCarried argument that sets the flag, and until the flag is set it only updates the first HISTORY_FEATURES weights. After the first run that carried a change, every weight follows the normal rule, decay included. In walkHistory, both the model and the ranking model need to receive whether that run's change was carried.

While I'm here I'll add four change features that set the change against the test's own past. One marks a test that is touched and never failed; a new test counts as touched and never failed. One is the test's specificity divided by the highest specificity under the change, with a prior weight of 1.0 so the most specific touched test goes first. It is 0 when that highest value is 0, which avoids a division by zero. One measures staleness for an untouched test that failed before, k/(1+k) where k is runsSinceFailure. The last is 1/(1+k) for a touched test that failed before. "Failed before" means runsSinceFailure is at least 0. The highest specificity is computed once per run, through a new topSpecificityOf that pastOf calls, and not once per test. That means featuresOf and addChangeFeatures take it as a parameter, and addChangeFeatures now takes the TestPast pointer (null for a new test) in place of isNew.

The tests should pin two things. First, a history of 1000 tests over 100 runs where 200 of them failed once at run 59. A change touching the last test must put it first in the order, both by chance and per second, and a budget of 50 seconds must select it first. Second, after 100 quiet learnRun calls the change weights still equal the prior while the bias has moved. After one carried run, the touched weight starts to decay.